When an HTML-only message is forwarded to members, its text loses every link's address, so readers cannot tell where the links lead. Forwards should show each link's address after its text. Requests must still be read from the text alone, so that an address never turns into a word of a command.

ReadMessage fills plain_body with walk.plain when there is a text/plain part, and otherwise with HtmlToText(walk.html). It then appends any delivery report. That one body serves both for reading requests and, probably through MailItem::Forward, as the text a forward carries. HtmlToText drops href entirely, so a forwarded HTML-only post shows "news" with nowhere to go. If I simply made HtmlToText print addresses, they would leak into plain_body, and a URL could become a command's word. So I am keeping two bodies. plain_body uses LinkAddresses::kDropped, and a new forward_body uses the default kShown. When a text/plain part exists, both bodies are just walk.plain.

The report has to be appended to both bodies. Each one gets its own line-break check, because they can end differently. ReceivedMessage gains forward_body, MailItem gains ForwardBody(), and Forward() switches to forward_body. A test should pin down that an HTML-only post gives "subscribe news\n" as plain_body while forward_body keeps the address. It should also check that a multipart/alternative message has identical bodies taken from the plain part.